On the home page, each sequence's "add a lesson" link suggests the next lesson number. That suggestion does not read lesson numbers the way the sorting and the planner do. Numbers written in other scripts (Arabic-Indic, Devanagari, fullwidth), with leading zeros, or with text around them such as "Leçon 07/9" should give the right next number. A sequence with no usable numbers should fall back to its lesson count plus one. Otherwise teachers get a suggested number that contradicts the order they see.

The planner's number parsing works on code points. It classifies digits with ICU through its Cursor, which reads General_Category Nd and Unicode white space. The lesson store keeps its own ICU loop to make names printable. The home page's next-number computation probably reads lesson numbers in a narrower way, likely ASCII digits only. So a sequence numbered "١", "٢", "٣" gets a wrong suggestion. I don't want a third copy of the ICU loop in the home page code. Instead I move the code-point reading, digit value and white-space test into the text library, along with a helper that returns the first digit run in ASCII without leading zeros. The planner's Cursor and the store's printable then become thin wrappers over those helpers, and the home page can share the same reading.

Edge cases matter here. Only the first run counts, so "Leçon ０７/9" is 7, not 79 and not 9. "007" is 7. A run of only zeros is "0". Superscripts and roman numerals are not Nd digits. Malformed UTF-8 bytes count as non-digits and must never throw, because lesson files come from disk. A digit run far too long to be a lesson number should be ignored rather than overflow. I'll still check the exact bound in the home page code. With no usable number at all, the suggestion is the count plus one.

The home page test should build one sequence per case and find each sequence's /new link. It should then check the number parameter for these cases: Arabic-Indic gives 4, Devanagari "१२" gives 13, fullwidth with a fraction gives 8, leading zeros give 8, no digits give 3, and the oversized "1234567" gives 2. The text library also gets unit tests for the new helpers.